Today a reduction writes only its own result files, and optionally the TopDrawer scripts and pictures. Nothing comes out in XDI, the shared format for XAS data, so the results are hard to use in other tools. The run should be able to also write normalised μ(E), χ(k) and the Fourier transform as XDI files, checked and committed together with the rest of the set.

Today the ResultWriter takes options as ResultOptions and works in two stages. start() collects the result names, checks them against the data file's device and inode and renders every kind except the transform ones and, unless itop is 1, the TopDrawer ones into the ResultSet. prepare() later renders the transform kinds. I will give ResultOptions an optional XdiHead. When it is set, the three XDI names join the name check before anything is written. BASE_norm.xdi and BASE_chi.xdi are written during start(), where the μ(E) and χ(k) data already exist. BASE_ft.xdi is written in prepare(), alongside the other transform outputs. Using std::optional lets the header ride along with the flag instead of adding a separate bool.

The XDI writers need the Curves from reduction_curves. I compute them once in a start_xdi helper and keep them in a curves_ member, so prepare() can reuse them for the ft file and does not build them again. If start_xdi fails, it has to set start_failed_ and start_error_ the same way a render failure does. The command line also needs an --xdi switch that sets Options::xdi. A test should check that --xdi produces exactly the three files, and that an existing file with one of those names stops the run before anything is written.